Some tests of the recursive mutex can hang the test run or misbehave when the code under test is broken, instead of failing cleanly. The broadcast and signal wait tests start waiters with no deadline, so a wake-up that never arrives blocks forever. The owner/recursion test unlocks from another thread even when its try-lock failed. Those tests should fail with a clear assertion rather than stall CI or unlock a mutex they never took. The comment describing the holding helper thread is also inaccurate and should describe what it really does.

In RecursionCountsAndOwner, a second std::thread stores the result of m.tryLock() in freeForOthers and then calls m.unlock() no matter what. If tryLock fails, which is exactly the regression this test is meant to catch, the thread unlocks a mutex it does not own. That can trip assertions inside the mutex or corrupt its state, which hides the real failure behind EXPECT_TRUE(freeForOthers). I want the unlock to happen only when the try-lock succeeded, so that a failure surfaces as that expectation and nothing else.

The wait tests build Waiter objects with a nullptr deadline, which I take to mean an untimed wait. BroadcastWakesEveryWaiterWithTheirHoldRestored and the second half of SignalWakesAWaiterOnlyOnceThreadObjectsExist depend on broadcast or signal actually waking them. If that breaks, the waiter thread never returns and the test binary hangs. I could add a watchdog, but Waiter already takes a deadline pointer and the fromNow helper already exists. The simpler fix is to give each waiter a deadline from fromNow(30000000000L), which is thirty seconds. That is long enough that a correct wake-up always comes first, and a missing one becomes a timeout that the existing woken checks can catch. The timespec must outlive the waiter thread, so I declare it as a local before the Waiter objects. The ignored waiter in the signal test already uses its own deadline, so I leave it alone. I extend the Waiter comment to explain why the deadlines are so far away.

The Holder comment talks about running a `body`, but Holder takes a mutex and a level count. I reword it to say that it holds `m` `levels` times until release() is called.